Counts in undo descriptions, sheet captions, the import overlay and CLI messages come out wrong for one file, as in "1 files". Some places also bolt on an English-only "s". The text should read correctly for every count and be translatable into languages with other plural rules.

In this file, findAndReplace names its undo step with tr("Find & replace in %1 files") and fills in the count with arg. applyTextTransform builds "Apply %1 to %2 files" and passes the count as a string. Neither can give a translator a plural form. The proper fix is Qt's numerus form: pass the count as the third argument to tr and write %n in the source text, so the .ts files get per-count variants. Another way in the code is the pluralS helper, which only appends "s" and is English-only. I'm dropping it, and it should go wherever it is still called.

For the transform, the label stays as %1 and goes through arg after tr, while %n takes the selected-file count. The sizes are qsizetype, so they need an int cast. Every other count-bearing message gets the same treatment, including the CLI's local tr wrapper, which needs a count parameter. A test should check that a count of one gives the singular once English numerus translations are loaded, and that %1 still fills with the transform label.